Every time the PL/SQL interpreter evaluates a name, it walks the whole scope chain from scratch. That is slow in loops and recursive code. The interpreter should remember what each name in the unit's text resolved to, but recursion, rerun blocks, loops, hidden names and labelled references must still see the right activation's values.

Right now cursorOf calls lookupPath on every evaluation. lookupPath walks the scopes and then the packages. The header is gaining a per-node resolution cache, keyed by the serial of the first scope with symbols and by a thread-local scope generation, and cursorOf should go through the new resolve path with its expression node. Package lookups stay uncached inside resolve, because a package can be recompiled between evaluations. The cache holds only while no scope gains or loses symbols, so anything that mutates a scope's symbol list has to bump the generation. Scope::add already bumps it. ParameterScope, though, clears a cursor's parameter symbols directly with symbols.clear(), and that would leave stale Symbol pointers cached. It has to call removeSymbols() instead.

Scope serials never repeat, while addresses of freed scopes can be reused. Keying on serials avoids matching a dead scope. Tests should cover recursion, blocks that rerun inside a loop (including a block with no declarations), a declaration that hides an outer name, label-qualified names like outer.x, and nested or repeated FOR loops.